The printing sources and their tests are formatted inconsistently. Several declarations and calls wrap long parameter lists at a narrower width than the project's formatting settings now allow, and include blocks are out of order. Bring them in line with the current formatter so diffs stay clean.

Right now the ObtieneImpresoraComprobante signature breaks after CantCopias and pushes CantLineas onto the next line. The line length the formatter now uses fits CantLineas on the first line, so the formatter would rewrap it. Other files have the same kind of drift. The ImprimirAsiento declaration, the long QStringLiteral SQL arguments in the tests, and the QTest::newRow chains are all wrapped differently from what the formatter produces. In the tests, the relative include of BaseArranque.h comes after the project includes, which the sorted order does not allow.

I want the formatter's output, not hand-tweaked wrapping, so that later runs produce no churn. That means whitespace and include order only. No parameter, type or default changes, and the function body stays the same. Reordering includes in the tests is probably harmless because BaseArranque.h should be self-contained, but that still needs a check. No new behaviour needs testing. The existing print-settings and voucher-printing tests should still compile and pass unchanged.